A GIF frame whose descriptor gives zero width but a nonzero height still has its image data pushed into the frame's pixel buffer, which holds nothing. Loading such a frame should give an empty bitmap, with no pixel ever written. Every mix of zero width or zero height should behave this way.

In PixelSink, Full() only checks whether row_ has run past rows_, the row order that GifRowOrder builds from the height. When the height is zero, rows_ is empty, so Full() is true from the start and nothing is written. When the width is zero but the height is not, rows_ still has entries, so Full() is false. Put then computes an index from rows_[row_], width_ and x_ into a pixel vector that is probably empty because width times height is zero. The row-advance step probably relies on x_ reaching width_, which makes a zero width even less safe.

I am adding a width_ <= 0 test to Full() and not a separate guard in Put or in the caller. Put already returns early when Full() is true, and any loop that checks for a full sink stops the same way. One condition then covers every path.

The test loads 0x32, 32x0 and 0x0 frames, each with a small image-data block. It expects the first frame to load and its Pixels to be empty, and it reports the size when it fails.